When an export into a folder fails, the cleanup that takes back written files also deletes tables the user already had in that folder, because they are overwritten and then removed. A failed export should remove only files it newly created and leave pre-existing ones in place.

At present, when the export command fails partway, for example because a directory sits where export.json should go, it deletes every table it wrote during the run. The existing test only checks a folder that starts with nothing but the export.json folder, so afterwards only export.json is left. The trouble is that a file such as measure.csv that existed before the run was overwritten and then deleted as if the run had created it. The user loses data they never asked to discard. The fix is probably to record, before writing each table, whether its path already existed, and to take back only the files that were new. Restoring the earlier contents would need a backup of every file, which is a larger step. The wanted behaviour here is only that the file stays, even with the replaced content.

The test should place an "earlier" measure.csv in the tables folder, run the failing export, and still expect exit status 1 and an error naming export.json. The folder should then list export.json and measure.csv and nothing else. That shows the other tables the run created are still removed. The test's comment should say the replaced file belongs to the user.